The GUI tests that stand in for the shell "open" action each build their own substitute opener inline, and they do it inconsistently. One test in the record-page suite only restores the real opener on its last line. If an assertion ends that test early, a fake opener stays installed. That fake still points at a vector that no longer exists, and it would affect whatever test runs next. Another test file already has a tidy way to record opened URLs and restore the opener. Every test that records opens should get that same guaranteed restore, whether it passes or fails.

Three tests in the record-page suite record what would have been opened, with the same boilerplate each time. Each calls shellopen::setOpener with a lambda that pushes the URL into a local std::vector<QUrl> named opened and returns true, and keeps the previous opener. Two of them put the old opener back through a qScopeGuard. OpeningChecksTheFileAndAsksForOneOutsideTheFolder does not. It calls setOpener(previous) as its final statement, after an ASSERT_EQ on opened.size() and two EXPECT_EQs.

That final call is the problem. A failing ASSERT returns from the test body before it gets there. The installed lambda captures opened by reference, so after the test the global opener refers to a destroyed vector. Any later test that opens something would write through a dangling reference or quietly swallow the open. The other two tests are correct, but they repeat six lines of the same setup.

Another GUI test file already has a small RecordedOpens class in its anonymous namespace. Its constructor installs a recording opener into a public urls vector, and its destructor restores the old one with std::move. I will move that class into a shared tests/gui/RecordedOpens.h, drop the local copy there, and include the header in both files. This beats adding the missing scope guard to the one test, because the restore then sits in a destructor in exactly one place and cannot be left out by the next test that needs it. To keep the test bodies as they are, each test will bind std::vector<QUrl>& opened to opens.urls. The existing assertions on opened then read the same, and the manual setOpener(previous) at the end of the third test goes away. With it gone, the ShellOpen.h include and qScopeGuard may no longer be needed here, which is worth a check, though ShellOpen.h probably stays for other uses.

The header has to be self-contained. It needs ShellOpen.h for shellopen::Opener and setOpener, plus QUrl and vector. It needs an include guard or #pragma once, and the class should not sit in an anonymous namespace in a way that trips warnings. The tests already pin down the behaviour that matters: the exact order and local paths of opened URLs, such as mydata()/"here.txt" and then the canonical path of elsewhere. What the change guarantees is structural. Once any of these tests leaves, even through a failed ASSERT, the previous opener is back in place.